The test helper that runs a body in a child process as root, optionally without CAP_CHOWN, carries its own copy of the fork, wait and exit-status logic that the shared run-as-another-user helper already has. The two copies can drift apart. Both helpers should report exit statuses the same way, with one place to keep correct.

Today RunAsRoot forks and, when mayGiveFiles is false, drops CAP_CHOWN from the effective set through capget and capset, exiting 255 if either fails. It then runs body, exits 254 if body throws, waits for the child and maps a signal death to 256 plus the signal number. The shared support header's RunAsUser does the same fork, try, catch, wait and mapping, differing only in how the child changes itself (groups, gid, uid, umask). I am pulling that common part into test_support::RunInChild, which takes a `become` callable returning bool and turns false into exit 255. RunAsUser becomes a thin wrapper around it.

RunAsRoot then just passes a lambda. It returns true at once when mayGiveFiles holds, returns false if capget fails, and otherwise clears the CAP_CHOWN bit and returns whether capset succeeded. The 255 and 254 codes and the signal mapping stay as they were, so callers need no change. A test should confirm that a throwing body still yields 254 and that a refused capability drop yields 255.